The plain value types of a clean are scattered and drag dependencies with them. The found file lives under scan, the disposal option lives under settings and pulls in settings-file access, and the outcome of disposing a file, with its two stock reasons, sits inside the clean's own header. Code that only wants to hold or report these values has to include scanning, settings or disposal machinery. These types should form a small, dependency-free model that scan, clean, command line and window code can share, with no change in behaviour.

Today this header defines `DisposalOutcome` itself. It has a `Kind` of Disposed, Gone or Stays, factories for each, `rowLeaves`, `reason`, and a `checkedSize` for rows the walk left unread. The header also holds `kChangedSinceScan` and `kAlreadyInFolder`. It includes `scan/FoundFile.h` and `settings/DeleteOption.h`, and that second header includes `settings/SettingsAccess.h` only because of `readDeleteOption`. So anything that needs the outcome type, or just the enum of options, also gets the settings library and the whole clean interface.

I want a model area holding `FoundFile`, `DeleteOption` and `DisposalOutcome`. The outcome class and both reason constants move out unchanged into their own model header, and this header includes it. With them gone, `<cstdint>` and `<utility>` are no longer needed here; `<memory>` and `<string>` stay for what remains. I'd rather move the types than forward-declare them. Callers construct and inspect outcomes by value, so a forward declaration wouldn't spare them the include.

`DeleteOption` keeps only the enum and the number conversions. `readDeleteOption` is the one part that reads the settings file, so it moves to a settings-side header that depends on the model one. Files that called it, like the scan settings and the headless scheduler, switch to that header. Every include of `scan/FoundFile.h` becomes `model/FoundFile.h`, kept in sorted order. The build and include paths still need a look for the new directory.

The build is the main check. Beyond that, each model header should compile on its own. A test should also pin `readDeleteOption` so the move cannot change it. When the key is missing it takes the default number 1, which means deletion. A number that stands for no option falls back to `kDesignDeleteOption`.